Reading very large reports takes far more memory than it should. Every row of a kept table stays in memory until its entry ends, with no limit. A handler that only wants to look at each row once has no way to receive rows one at a time. Deeply nested entry trees also cost a lot per level, even when most levels have no tables or linked rows. Cell text is gathered even when the handler asked for no table content. I want handlers to be able to take rows one at a time through `streamRows` and `entryRow`, and to cap kept rows per entry with `rowBudget`. Deep trees and unread content should stay cheap.

Today each open entry has a `Frame` in a `std::vector`. Each frame's `RowLinks` holds two `Location` values inline, `first` and `firstFailed`, so that a reused frame keeps its strings' capacity. That reuse is good for shallow trees. In a deep tree, though, every level pays for two locations whether or not any of its rows ever link anywhere. Growing the vector also doubles its storage and moves every frame. On the text side, `text()` passes character data to `gatherText` whenever a cell or title is open. That includes cells of tables whose content is `TableContent::None`, whose text nobody reads.

For the frames, I plan to put the two locations behind a `std::unique_ptr`. It is made the first time a link is noted and then kept with the frame, so the capacity reuse survives. A frame without linked rows then costs one pointer. `std::optional` would not help here, because it keeps the full size inline. I plan to switch `frames_` to a `std::deque`. A deque grows in chunks without copying or doubling. It probably also keeps references to existing frames valid when a deeper level is pushed. The title link follows the same idea: `std::optional<Location>` becomes a plain `Location` plus a `titleLinked_` flag, so its strings are not destroyed on reset. I also want spare path strings so that a location moved out into an entry hands its storage to the next one. The text filter gains a check on `content_ != TableContent::None`, so such cells are skipped before any other work.

Row handling is the larger part. Each entry records whether its handler streams rows (`stream`). When tables are kept, it also records how many bytes of rows may still be kept (`budgetLeft`) and whether a failed row has been kept (`failedKept`). When a table opens, `streaming_` and `budgeted_` fix how its rows go out, just as `content_` is fixed today. A new `passRow` step takes each complete row with content. It either hands the row to `entryRow` alone, or keeps it while the budget allows. It always keeps the first failed row, so a summary can still show why an entry failed. Kept tables stay whole: a handler asking for both gets whole tables rather than streamed rows. When a table is streamed and not kept, `entryContent` still arrives at the table's end, with its width and border but no rows.

Other parts must follow. The handler interface needs `rowBudget`, `streamRows` and `entryRow` with defaults that keep today's behaviour. The shared helpers for attributes and text limits probably move to a values header so that both sides can use them. The summary tool can stop asking to keep tables.

Tests should pin down several things. At every content level (Whole, Texts, BlockTexts, None), streamed rows must equal the rows of the whole tables, with their styles, and the locations must match. Each `entryRow` call must see a table holding exactly that one row. With keeping on, tables must still arrive whole. A budget must cut kept rows but never drop the first failed row.